The share search in "네트워크 설정" only looks at the network file systems already mounted on this computer, so a server that shares its program folder over the Windows network but is not mounted here cannot be found. The search should browse the Windows network's workgroups and servers as well. The same server's share must still be offered only once, so the user is not asked to pick between duplicates.

FindServerShare walks the NetResource tree breadth first, collecting every node into a flat list with its parent index. It then builds a "\\server\share" path for each Share whose ShortName equals the wanted name. Until now the tree held only what is mounted here, so every server appeared once. The tree now also browses the Windows network, and mounted shares stay in the tree under the workgroup "WORKGROUP". A server that is both browsable and mounted can therefore be reached twice. The result would be two identical entries, and since found.size() would then not be 1, the user would get a needless choice.

I'll deduplicate in the collecting loop rather than in the tree, because the tree is right to show both routes. The comparison ignores case, since Windows server and share names are case-insensitive. The path is built from the parent's ShortName and the share's ShortName. The single, empty and multiple outcomes stay as they are. I'll also rewrite the header comment: a level that can't be listed, such as a silent server or a network without a browse service, just has no children. Print shares now report PrinterType rather than Share, so a printer with the same name is excluded without extra checks. Tests run against FakeNetworkBrowser. They should show that one share reachable by both routes yields a single path, including when the names differ only in case, and that two distinct servers still produce a choice.